Selectable wrapped text labels can be selected with the mouse, but not with the keyboard, even when a label's interaction flags allow keyboard selection. Someone who works from the keyboard cannot move a caret through the text, extend a selection with Shift and the arrow, Home/End or Up/Down keys, or select everything, and no caret is drawn while the label has focus. Shift-clicking also does not extend an existing selection. Keyboard selection should follow the lines as they appear on screen, and copying and the context menu should keep working as they do now.

The label lays its text out itself with QTextLayout so that long words break anywhere and lines can be spread apart, and it already handles mouse selection over those lines: mousePressEvent sets `_anchor` from `positionAt`, mouseMoveEvent extends from it, and mouseReleaseEvent resets it to -1, which doubles as the "button is down" flag. The selection itself lives in QLabel via `setSelection`, so copying works. There is no keyPressEvent, and paintEvent draws only our layout and the selection. QLabel's own keyboard handling probably moves through its own notion of the text rather than the lines we draw, and its caret would not appear since we paint everything ourselves.

So the label needs a real selection model: a fixed end and a moving end that persist after the mouse is released. I am turning `_anchor` into the persistent fixed end (starting at 0), adding `_caret` for the moving end, and a separate `_dragging` bool for the button-down state that the -1 sentinel used to carry. `selectBetween` becomes the single place that records both ends, which also gives mouse presses a Shift-to-extend behaviour for free: a press with Shift keeps `_anchor`, otherwise both ends go to the clicked point. Because the text can change between interactions, `selectBetween` clamps the anchor to the text length, and paintEvent clamps the caret with `std::min` before drawing it with `drawCursor`, and only when the label is keyboard-selectable and has focus.

For the movement itself I want the standard key bindings, not hard-coded keys, so a helper `positionAfter` lays the text out at the current width and matches the event against QKeySequence's move and select pairs. Whether Shift is held then only decides whether the anchor stays. Character moves use the layout's next and previous cursor positions, so they step over grapheme clusters. Start and end of document are 0 and the text length. Start of line is the line's `textStart`. End of line is subtle: the position just past a wrapped line is the first position of the next line, so the caret would jump down; when another line follows I take the previous cursor position instead, and only the last line's end is the text's end. Up and down keep the x coordinate via `cursorToX` and `xToCursor` on the neighbouring line; going up from the first line goes to 0 and down from the last goes to the end, as text editors do. Any other key returns -1 and falls through to QLabel, which keeps copy and the rest working.

Select-all is matched before that and selects the whole text directly. The double-click handler should also accept its event, and since it goes through `selectBetween` it now leaves the anchor and caret at the word's ends, so later Shift-arrows extend from there.

The header needs the new override, a `keyboardSelectable` check for `Qt::TextSelectableByKeyboard`, the helper's declaration, and the three members with honest comments; the class comment should say keys can select too when the label allows it.

The existing wrapped-selection test should go on, when the label is keyboard-selectable: focus it, Ctrl+Home leaves no selection, three Shift+Right select the first three characters, Shift+Down selects a prefix longer than three but shorter than the whole text (proving Down follows the wrapped lines), and Ctrl+Shift+End selects everything.